When an RGB program streams lighting frames to the keyboard through the window, every frame rewrites the whole keymap.bin, which is about 206 KB. At frame rates that is megabytes of disk writes per second. The window should follow every frame, but the file should be written only once the frames stop for a moment, or when the window ends, and no frame should be lost. Changes that are not part of a stream, such as a mode or a tarselctl command, should still reach the file at once.

A second problem: a client's request can also run in the middle of a flow that is talking to the keyboard. Such a request must wait until that flow has finished.

Today `ChangeForClient` ends every client change with `keymap_.Write(KeymapSource::Live)`. That is right for a single change, but wasteful for a stream of lighting frames. The caller knows which case it is in. I will pass the timing in, so that `ServedKeyboard` can offer a streaming entry point alongside the existing `Change` and `ChangeWithAssignments`, which keep writing at once.

In the streaming case I call `keymap_.SaveLater()` and start a rest timer. Each frame restarts the timer, so the file is written only after the stream has been quiet for the full interval. The dialog's `OnTimer` stops the timer and saves what is pending from the live block. `OnDestroy` does the same from the saved block, as the Close button does, so that ending from the tray never stores the user's unsaved edits.

An immediate write after some deferred frames should take the pending state along. A timer that fires after that should then find nothing left to do. I expect the keymap object's pending flag to handle both, but it needs a look. A write failure at timer time has no client to report to, so it has to be reported the way a Save failure is. That also needs checking in the keymap code.

The reentrancy problem comes from the cursor. `WaitCursor` calls `SetCursor`, and showing the cursor turns the event loop for a moment. A client request queued there runs right inside the flow that set the cursor.

In `ChangeForClient` this is worse than in the other flows. By the time the cursor goes up, `config_.block` has already been swapped to the saved copy and edited. A nested request would therefore see a half-built state and restore the wrong live block afterwards. `Save` and `RestoreFactorySettings` have the same exposure while they talk to the keyboard.

I could try to avoid turning the loop at all. But the host's cursor handling is what does that, and changing it is out of scope here. Instead I let the flow say it is under way, and the server waits its turn.

I am replacing `WaitCursor` with a guard that holds a depth counter on `MainFlows`. The guard increments the counter before setting the wait cursor and decrements it after restoring the arrow, so the count covers both loop turns. A counter rather than a bool keeps the state right if the guards ever nest. `KeyboardWorkUnderWay()` exposes the counter, and `ServedKeyboard::Busy()` asks it.

In `ChangeForClient` the guard no longer wraps just `WriteChanges`. It now starts before the block is first touched and lives until the function returns. That way the whole change, including the keymap scheduling and the repaint, is complete before anything else runs. The existing `BusyScope` stays in place beside it.

Tests should pin down the streaming behaviour first. Several deferred frames leave keymap.bin untouched while the timer is armed with the rest interval. The timer then writes the live state and disarms itself. An immediate change flushes what was waiting, and a later timer does nothing. A file that cannot be written produces the Save-style error. A frame just before `OnDestroy` lands in the saved form without the unsaved edits.

A second test hooks `SetCursor` and records whether keyboard work is under way at every call. It runs Save, a client change and Restore Factory Settings, and expects true at each call. Once all three have finished, the flag should be false.